In a newly created company the postal code table is empty, so the postal look-up finds nothing to pick. Users still have to record addresses for staff, customers and the company itself. The address box has to take typed text. A look-up that picks nothing should leave what is there alone and put the cursor in the address box. The typed address must be saved and shown again when the record is reopened.

The staff window has a post look-up button, Command2(1), which calls the injectable pickZip hook. On the company window, a look-up closed without a pick empties both the zip and address boxes, and its address box is read-only. With an empty ZIP table that leaves no way to enter an address. The staff and customer windows probably have the same problem and still need a look. I want the look-up to be only a help. When pickZip returns false, the boxes keep what they hold and focus goes to the first address line, txBox(9) on the staff window. That line must be editable. Save already writes ST_ADDR1 and ST_ADDR2, and selectStaff should load them back.

The same rule applies to the customer window, the quick customer dialog and the company window, so their tests change along with this one. The staff test stubs pickZip to clear both strings and return false, then clicks the look-up. It checks that focus lands on txBox(9). It types both lines through the shared typeText helper in support/KeyInput.h, so real key input is used rather than setText, which would get around a read-only box. It then checks the stored ST_ADDR1|ST_ADDR2 and that reselecting the row shows the first line again.